The crash example test checks that the JSON metadata's first-to-last picture span matches the MP4, but it compares against a frame-count estimate at the nominal frame rate with a half-second tolerance. That tolerance is loose enough to hide real timing drift between the metadata and the video. The test should compare against the actual timestamps in the MP4's video stream and hold the two spans to a much tighter agreement.

Today the test takes `lastPicture - firstPicture` from NAME.json and compares it to `(last - first) / double(Fps)` within 0.5 seconds. That assumes pictures arrive at exactly `Fps`, and at that tolerance a metadata span that disagrees with the video by a dozen frames still passes. The claim the comment makes, that the MP4's span is the span the file tells, is not what the check actually tests. The honest reference is the MP4 itself. I'll probe the video stream's packets with `ProbePackets(name + ".mp4", "v")` and use the difference between the last and first packet times. That probably needs a helper returning `ProbedPacket` entries with a `time` field, so I should check whether it already exists and add it if not.

With real timestamps the tolerance can drop to 0.02 seconds, which is below one frame at common rates. If the probe returns nothing, `packets.back()` would be undefined, so I assert the vector is non-empty before indexing. The comment above the block should say what is now checked: the first and last pictures are as far apart as the MP4's. The crash-bracketing checks stay unchanged.